Line controls loaded from a form should have their endpoints converted from twips to pixels exactly the way every other coordinate is. That way lines land on the same pixel grid as the controls around them, and the conversion stays in one place.

Right now the LineControl constructor turns its two twip endpoints into pixels with the twipsPoint helper. It builds a normalized bounding QRect from them, widened by one pixel on the right and bottom, sets that as the geometry, and stores m_line relative to the rect's top-left. The rest of the conversion elsewhere probably goes through twipsToPixels per coordinate. twipsPoint is a separate path, either computing the pair differently or being a redundant wrapper I want to drop. Either way, a line's endpoints could disagree with neighbouring controls or keep an extra helper alive.

So I build each QPoint directly from twipsToPixels on x and y. This is simpler than reworking twipsPoint, and it keeps one conversion rule. The bounds, the one-pixel adjustment and the relative m_line stay as they are. Reversed or purely horizontal or vertical lines still normalize correctly.

I still need to check whether twipsPoint has other callers before deciding its fate. A test should pin the pixel endpoints and geometry for a known twip pair, including a reversed direction.